Switching between blocks, or setting back the same text, loses the links between source and code lines, even when both still match the last compile. A block's fault mark shows on other blocks. The open listing gives no sign that the source was edited afterwards.

Today SetSource and SetCode call DropLinks every time. The asmText textChanged handler also drops them, and that includes text that SetSource puts in itself. So once the user switches blocks, the caret handlers, which test linksValid_, stop linking until the next compile. SetStatus keeps one marked line in the gutter for the whole editor, so a fault stays marked after the user moves to another block. I don't want to recompile just to get the links back. My plan is a LinksHold check that the caret handlers call instead of linksValid_. When linkCheckPending_ is set it probably compares the shown source and code with compiled_ for the current block.

SetSource drops the links only when the text differs. It sets settingSource_ so that textChanged ignores its own write. Each block's fault line goes into markedLines_. BlckCtrlChange restores that mark only when the shown source is still the compiled one. A real edit clears the pending check and adds a stale note to the visible listing's title once, guarded by listingStale_. RefreshListing probably needs to reset that flag, which I still have to check. Tests should cover switching blocks away and back with links still working, an edit ending them, and fault marks staying with their own block.